The benchmarks and GUI tests each define their own throwaway Ui on top of the headless defaults. Each one answers messages with OK and cancels sensor input in its own way. I want one shared, ready-to-use silent Ui that all these programs use, so their behaviour stays consistent and the copies stop drifting apart.

This benchmark declares a local BenchUi, derived from cfg::HeadlessUi, in an anonymous namespace. Its MessageBox returns MsgAnswer::Ok and its AskSensorInput returns 0. The other benchmarks and the GUI test have near-identical copies. One of them counts messages so that a failed run is noticed. The GUI test's copy also stubs SetBulkTextButtons and returns kSensorInputCancelled. The copies already disagree on what "cancelled" means. The cause is that HeadlessUi leaves MessageBox to each subclass.

I am turning HeadlessUi into a concrete SilentUi. It answers every message with OK and counts it in messagesShown, and it cancels every dialog and choice. Real front ends derive from Ui directly, so a method they forget still fails to compile. Here I drop the local class, include shell/SilentUi.h, and use cfg::SilentUi. One side effect: this bench's AskSensorInput will no longer return 0 and will get the shared cancel answer. That is worth a check. The report bench has to switch from messages to messagesShown.